When a game starts alongside others and never writes a key, its key's lock file is left behind in the user's config folder. That leftover keeps the folder from being removed once the last real key goes away. Locks for keys that were never written, were refused, or were deleted should not outlive them.

At the moment `key_lock_release` only closes the descriptor. Only `key_file_remove` unlinks the ".lock" file, and only after it has deleted the host file. So when `reg_store_sweep` or `key_file_update` takes a lock for a key whose file does not exist, the ".lock" file stays. That happens for a game that never wrote anything, or for a write that was refused. The leftover lock then blocks the folder from being cleaned up. I want one rule in one place, so release takes the host path. It `lstat`s the host path, and if that fails with ENOENT it unlinks the lock before closing. `key_file_remove` then drops its own unlink.

There is a race. A process waiting on the lock that gets unlinked ends up holding an orphaned inode. It probably needs to take a fresh lock, and I should check that `key_lock_take` copes with that. The test calls `reg_store_sweep(G, "Unwritten")` next to the surviving OtherGame key, expects 0, and then checks that the later folder removal still succeeds with no stray lock left.